When a private folder for plain copies already exists but belongs to another user, the refusal should say so plainly. It should tell the user the folder belongs to someone else and that they need to remove it or ask its owner to. A folder of our own that others can open should still be refused as "not safe to use".

checkedPrivateFolder vets a folder before plain copies go into it, and it returns something that tests false with a message. A folder made first by another user probably ends up with the same generic refusal as one of ours with loose permissions. The user then gets no hint that the real fix is to remove someone else's folder. I want the ownership case told apart from the others and worded exactly: "The folder \"/usr\" belongs to another user, so plain copies cannot be kept there safely. Remove it, or ask its owner to, then try again." The permission case keeps its "is not safe to use" wording. The owner check has to come before the mode check. Otherwise a foreign folder that others can also open would get the wrong message. I still need to look at what the second argument, passed as false here, controls.

The test pins both paths. /usr serves as a folder that surely belongs to someone else, and the test is skipped when running as root, since root may own it. A TempDir set to 0755 stands for our own folder that others can open. For that case I only check for the substring, so the rest of that message can change freely.